When the program exits, or hands the terminal to a child program, the screen it leaves on the normal terminal is plain text and loses every colour. Before a child runs, the shell's banner is moved up to the top, not kept on its last row above the child's output as it would be on a PC. It should keep its colours unless NO_COLOR is set or output goes to a non-terminal. A termination signal sent while the program is busy or blocked waits for its next wait, and a second one changes nothing. Child programs should start with default signal handling.

Today the host keeps a fixed table of signals and handlers and installs it with `sigaction`, saving the old actions in a `std::array` sized by that table. SIGHUP, SIGTERM and SIGINT all go to `OnTerminate`, which records the signal in `gTerminate` and wakes the loop, so the program ends only at its next wait. The destructor and `runProgram` write `ScreenAsText(pc.visiblePage())` to the normal screen. `runProgram` also strips the leading newlines, which lifts the banner to the top. In the forked child only SIGINT and SIGQUIT go back to `SIG_DFL`.

I want one place that decides what each signal means, so the parent's handlers and the child's reset cannot drift apart. I'll build the handler list from `SignalRules()` in host/signals.h, mapping each role (End, Crash, Ignore, Resize, Continue, Stop) to its function and flags. In the child, `DefaultSignalsForChild()` replaces the two `signal` calls. Once the rules include an Ignore role, that reset matters: a disposition of `SIG_IGN` survives exec, and the old code would pass any ignored signal on to the child. The header and the rule set still need a look to be sure they cover every signal the old table did and that the child reset covers the Ignore entries. Because the list is now built at runtime, the saved actions become a vector resized in the `Signals` constructor. `handlers_` is declared with a default member initializer, so it is filled before the constructor body runs.

For the second signal, `OnTerminate` checks whether `gTerminate` is already set and, if so, calls `OnCrash`, which restores the terminal and re-raises the signal with its default action. That needs a forward declaration, since `OnCrash` is defined further down. The first signal keeps its gentle path. A program stuck in a long computation or a blocking call can now be ended by repeating a kill without needing SIGKILL, and the terminal is still restored.

For the normal screen I'll use `ScreenAsColoredText(FrameOf(pc_), colors_.palette)`. It ends each row after its last visible cell with a reset and drops trailing empty rows, so it reads on any terminal background. I'll put the choice in `screenForNormalScreen()`, shared by the destructor and `runProgram`. Plain text stays for two cases: NO_COLOR set to a non-empty value, following that convention, and stdout not a terminal, where escape codes would only pollute a captured file. I decide this once in the constructor as `plainText_`, not on every write.

In `runProgram` I'll stop erasing the leading newlines. The colored form keeps the empty rows above the banner, so the banner sits on its last row with the child's output directly below, as on a PC. The `Machine&` parameter then goes unused, since the helper reads `pc_`.

Tests should pin down four things. NO_COLOR empty versus non-empty, and a non-tty stdout, pick plain output. The colored text ends each non-empty row with a reset and trims trailing blank rows. A second termination signal while the first is pending ends the process with that signal, but a single one does not. A child started after the host ignores a signal sees that signal at its default.